Every wx dialog in the Quorvel part of the program builds its captions the same long way: it looks up the resource string with QuorvelString and then wraps the result in vx::ToWx. This happens for titles, buttons, check boxes, radio buttons, static boxes and plain labels. The repetition makes the dialog constructors noisy and easy to get subtly inconsistent. I want one short, shared way to turn a Quorvel string ID into a wx label. The catalogue-order dialog and its sibling dialogs should use it, and every visible text should stay exactly as it is today.

Right now CDlgWdbBestell passes vx::ToWx(QuorvelString(id)) at each place it needs a caption: the dialog title IDS_QV_TITLE_CATALOGUE, the "not again" check box, and the order button. The same pattern appears in CDlgFormular, CDlgAnwender and CDlgOrteSearch, sometimes many times per constructor. Nothing is broken. The lookup and the conversion are just stated over and over, which makes lines long enough to wrap awkwardly. Any later change to how labels are produced, such as handling mnemonics or encoding, would have to be repeated at dozens of call sites.

I'll add a small helper, QuorvelLabel, that takes a string ID and returns a wxString. It goes in a shared dialog header that each dialog source includes, so this file needs the new include. I'm making it a free function rather than a member of some dialog base class because these dialogs don't all share one base: CDlgWdbBestell derives from wxDialog directly, while CDlgFormular uses CVxtDialog. It should be a pure shorthand for the existing composition so behaviour does not change. I'll leave the literal "OK" button text alone, since it doesn't come from a resource ID.

The other dialogs get the same mechanical replacement, and a few lines reflow once they shrink. A check should confirm that QuorvelLabel(id) equals vx::ToWx(QuorvelString(id)) for a few IDs, including ones with non-ASCII text. Beyond that, each dialog should still build and show the same title and control labels as before.